The test helper that lists the user's own theme folders misses the data folder's default location under the home folder. The test moves XDG_DATA_HOME elsewhere, so the usual place goes unchecked. Tests that assert nothing lands in the user's themes could then miss writes there.

Today userThemes returns two paths. One is the hicolor folder under whatever XDG_DATA_HOME points at. The other is the .icons/hicolor folder in the test environment's home. Because the test sets XDG_DATA_HOME to its own location, the data folder's ordinary default, .local/share/icons/hicolor under home, is never in the list. Code that ignores or falls back from XDG_DATA_HOME could probably write there, and any check built on userThemes would not notice. That check most likely asserts that these folders stay untouched.

I'll add that default path as a third entry next to the other two. I'll keep the XDG_DATA_HOME entry, since it is still a real place themes can go. I'll pull home into a local so it is only fetched once, and widen the comment to say why the extra folder matters. The callers that loop over the list probably need no change, but I should still check that each one handles a folder that doesn't exist.